When a module fails to load during playback, the Mod plugin's loader prints its "ERROR:" line straight to standard output. That breaks machine-readable output such as JSON lines, and the host has no clean way to say why playback failed. The facts examination already keeps this message off standard output and reports it as the error. Playback should do the same: keep the loader's report off standard output, pass any unrelated output on to standard error, and make the failure reason available to whoever started the file.

Today the module facts code wraps `player.LoadModule` in a local `StdoutCapture` class. It flushes stdout, points `STDOUT_FILENO` at a `tmpfile()` through `dup2`, and restores it afterwards. `LoaderMessage` then looks for the `"Ravlo Mod plugin ERROR: "` prefix. Text before the prefix goes to `std::cerr`. The rest becomes the message, minus trailing newlines, and `Examine` stores it in `facts.error`, falling back to "load error N" when the message is empty. All of this sits in an anonymous namespace, so `PluginPlayback::Restart` cannot use it. There, `plugin->InitPlaying` prints its failure straight to stdout.

I don't want to copy the class into playback. Instead I'll move the capture and message parsing into a shared hostlib unit that exposes one call, `RunCapturingLoaderMessage`. It takes a callable, runs it with stdout redirected, and returns the cleaned message. A callable fits better than exposing the RAII object, because the redirect can then never outlive the loader call. The lambda writes the return value into a variable the caller already has: `result` in `Examine`, `playing` in `Restart`. With that, this file loses its `unistd.h`, `cstdio` and `iostream` includes and the two helpers. Its behaviour stays the same: the same text reaches stderr and the same message becomes `facts.error`.

Playback then stores the message in a new `loadError` member, which `LoadError()` returns. `Restart` overwrites `loadError` on every call, so a successful start probably leaves it empty. That is worth confirming once the helper exists. I need to keep the edge cases the old class handled. If `tmpfile()` fails or `dup` fails, nothing is redirected and the message is empty. Output without the prefix goes entirely to stderr. I also have to check the header comment on `Start`, and any callers that print a playback failure so they can use `LoadError()`.

A test should cover three things. First, a corrupt or truncated module: stdout stays empty, `LoadError()` and `facts.error` carry the loader's text without the prefix or newline, and any stray text before the prefix shows up on stderr. Second, a good file: playback starts, nothing leaks, and stdout works normally afterwards, since the descriptor must be restored. Third, a loader that fails silently: `Examine` still reports "load error N".